A script function reached through a Lua object's `call` can only be run without arguments. Game code that needs to pass numbers keeps its own copy of the push-and-call sequence. Callers should be able to pass numeric arguments to `call` directly. When the function is missing, the error should say which name was being called.

Today `LuaObject::call` pushes the object, reads the named field raw, drops the table and calls `owner.call(0, 0)`. Its stack guard reserves 2 slots. `GameLua::callScript` can't use it because it has to pass floats, so it repeats the same steps through `pushTable`, `pushString`, `rawGet` and `pushNumber`. A missing function gives only Lua's bare "attempt to call a nil value", with nothing saying which name failed. I'll give `call` an `std::initializer_list<float>` defaulting to empty, so existing no-argument callers stay unchanged. It pushes each value as a number after the function. The guard has to grow by the argument count, or the pushes could go past the reserved stack. I'll pass `name` to `owner.call` so the error can name the function. The header comment should then document "Error calling \"name\": attempt to call a nil value".

`callScript` then shrinks to a single forward to `call`. That removes the duplicate path and its separate `StackTop` handling. Tests should check several things. Arguments arrive in order as numbers. An empty list still works. Calling a missing name throws a message that contains the name. The stack is balanced after a call. I'll also check whether the `LuaState::call` overload that takes a name already exists or has to be added.